On Windows, the terminal column width of accented letters such as "ú" or "Ñ" comes out as zero on some systems, because the system's character tables flag them as non-spacing. As a result, text containing them is measured short and in-place redraws and alignment go wrong. Letters should always count as at least one column.

CharacterColumns builds UTF-16 units for the code point and asks GetStringTypeW for CT_CTYPE3 types. Any C3_NONSPACING flag on the first unit makes it return 0. Otherwise it returns 2 for full-width or ideographic characters and 1 for everything else. The trouble is that some systems' tables set C3_NONSPACING on precomposed letters that carry a diacritic, not only on combining marks. So "ú" is counted as zero cells even though it clearly takes one. A genuine combining mark is never a letter. Requiring that C3_ALPHA be clear before returning 0 keeps real marks at zero and lets accented letters fall through to the width test. I prefer this to keeping a hand-written list of exceptions, because it stays with the system's own classification. I'll also update the comment above the function to explain why.

Edge cases: an accented letter that is also full-width should still come out as 2, since it now reaches the width check. If GetStringTypeW fails, the function still returns 1. A test should check that "ú" and "Ñ" each measure one column, that a combining acute accent such as U+0301 measures zero, and that an ideograph measures two. Since only some systems' tables flag these letters, the first check may not catch a regression on every machine. Any callers that total widths for redraw probably need no change.